Several source and test files carry lines far longer than the rest of the code, and case labels with their return on one line. They are hard to read in side-by-side review and narrow editors. Bring them into one consistent layout with a shorter line length. Behaviour, names and signatures stay exactly as they are.

Some lines run well past the width the rest of the code keeps to. In toQrLevel each case label shares a line with its return, and generate() wraps its QRcode_encodeData call oddly. Elsewhere there are single-line override bodies, one-line inline helpers and long declarations in the QRCode and QRCodeDocument headers and the test support code. These layouts probably come from formatting against a wider limit, or without shared settings. I want one consistent width, applied mechanically rather than by hand, so later edits do not bring the drift back. So I reflow all the affected code in one pass. Case labels go on their own lines. Calls and declarations that are too long wrap their arguments. Short bodies only stay on one line when they fit and sit inside a class.

Edge cases: in toQrLevel the fallback return after the switch and the mapping of each level stay as they are. Wrapping must not move default arguments or reorder parameters. The test files get the same treatment, so every file follows one style. Only whitespace and line breaks change, so I need no new tests. The existing round-trip and core tests should still pass unchanged, and a build confirms nothing semantic moved.